The printer icon has no way to hand a font, demo or overlay download to the download tool kit (CORWF32.DLL). The user should pick a print queue in the driver chooser. The icon should then build the driver setup request for that queue and the printer's storage, and report success only when the tool kit does. A cancelled chooser or a failing tool kit should give false quietly. If the tool kit cannot be loaded, the user should see one clear "Download" message, and the chooser should not open at all. Without this, downloads from the printer window don't work.

At present the printer icon offers Quick Setup and the notebook, but nothing drives a download. The fake application's GetToolKitDLL only returns whatever toolKit holds, and nothing ever sets it. So in tests the tool kit is never there. The real main program loads CORWF32.DLL by name when it needs it, and the fake has to do the same: load it through the module search path on first use, and free it in a freeToolKit and in the destructor. That way a test can control whether the tool kit is found by setting or unsetting WRENFIELD_MODULE_PATH, and a test can also free it and check that it is loaded again by name.

On the icon side I plan three public entry points for font, demo and overlay. All three feed one protected Download that takes the operation code, so the chooser, the request block and the error handling are written once. The request needs the flash and hard disk sizes. Those getters already exist on CWFPrinterIcon, but the download code reaches the printer through WFPrinterIconServices, so GetFlashSize and GetHDSize become virtuals there. This probably means other implementers of that interface need the two overrides too, and I still need to check them.

The test child needs a "download <handle> <kind> <line>" command. It answers with the result, the parent handle, the instance, and how many times the chooser ran, followed by each message box. For each box it gives the caption, style, text and whether its owner was the given parent. On the harness side this becomes DownloadRun and MessageBoxShown, plus a "freetoolkit" command. The stub tool kit under WF_TOOLKIT_DIR writes toolkit.log in the runtime directory, so the tests can read exactly what it was handed. WRENFIELD_TOOLKIT_RESULT sets what the stub returns.

The end-to-end tests need to pin down these things. First, a scenario with a PostScript queue and a PCL queue on LPT1, so the chooser has something to choose. Second, for an overlay on the PCL line, the log records the parent, the instance, the exact tagged block in hex, and its decoded form: tag 1=3, tag 3=1, the queue name "Office PCL", port "LPT1:", tags 11, 12 and 13 set to 1, tag 2=5, and the driver base name "CVPCL5B", followed by the end tag. Third, the storage options (request "01 04") are read exactly once more, so the block reflects current flash and disk state. Fourth, the chooser runs exactly once and no box appears.

The second test covers the quiet failures. A non-zero tool kit result gives false and no box of the icon's own, but it is still logged once. A cancelled chooser gives false, shows no message and adds no log line. After freeToolKit, the next download loads the tool kit again. Because the child process keeps the result setting it had, that download still returns false, and the log grows to two lines.

The last test unsets the module path. GetToolKitDLL then returns null, and the icon has to check for that before running the chooser, so that no driver is asked for. It shows exactly one box with caption "Download" and style 0x30, owned by the parent. The text is "The download tool kit (CORWF32.DLL) could not be loaded. Downloads are not available." The log stays empty. TearDown has to unset both environment variables so that later fixtures are not affected.